The load-series import source and its header have drifted from the project's formatting style. Some lines run past the column limit: the parseTimeOfDay signature, several one-line throw and refuse statements, and an addGap call. Other statements are wrapped early even though they fit on one line. Trailing comments in Stamp, Reading, SeriesEvent and Coverage are out of alignment. Running the formatter on these files rewrites them, so any later real edit arrives mixed with unrelated churn. I want both files in the form the formatter produces, with no change in behaviour.

The import code parses the CSV rows, settles the unit, and builds the coverage report. It works, but its layout is uneven, as if parts were edited without the formatter being run afterwards. Some lines go past the column limit. Examples are the one-line parseTimeOfDay signature, the `if (end != endField.size()) throw ...` and `if (u != "KWH") throw ...` statements, the `if (first == lines.size()) refuse(...)` line, the settleUnit call that assigns out.units, and the addGap call in importLoadSeries. Other statements are broken across lines although they fit on one. These include the from_chars call in parseThousandths, the fieldsOf lambda body, the second refuse in settleUnit, and the importLoadSeriesFile definition. The trailing comments on the members of Stamp and Reading do not line up either.

The header has the same issue. The comment columns in SeriesEvent and Coverage are ragged. For example, `intervals` and `conflicting` carry comments at different columns from `line` and `where`, and `daysUsed` and `years` sit one column short of `daysLeftOut`. The importLoadSeriesFile declaration is wrapped even though it fits on one line. I want the declaration and the definition to read the same way, so the header has to be reformatted along with the source.

I will run the project's formatter over both files and take what it gives, rather than adjusting lines by hand. The aim is that the next run of the formatter leaves these files alone. I could wrap selected regions in formatter-off markers, or loosen the column limit, but either would hide the problem and weaken the rule for every other file. Some results look a little odd. The `needed` computation in the utility branch ends up with `1` on a line of its own, and the first refuse in settleUnit breaks right after `what +`. I will accept those rather than fight the tool, since any manual tweak would just be undone on the next run.

The change must not alter behaviour, and whitespace changes never do. Still, I will check the places where a statement moves across lines. Each brace-less `if` whose body moves to the next line must still guard exactly one statement: the throw, or the refuse call. The string literals in the settleUnit message stay adjacent literals concatenated with `what`, so the message text is unchanged. The lambda passed to std::none_of keeps its body, and no token is added, removed or reordered anywhere. I will compare the two versions ignoring whitespace to be sure.

Nothing outside these two files should need to change for this. If another source or test file has drifted in the same way, it probably deserves its own pass, and I would rather not widen this one. The formatter configuration itself stays as it is, since the point is to conform to it, not to tune it.

For testing there is no new logic to pin down. The existing import tests for the generic and utility-export forms, the unit checks, and the gap, duplicate and coverage accounting should pass without modification. That is the real check that nothing moved semantically. I will also run the formatter in check mode on the source and the header and confirm that it reports no differences. If the project's checks include a format step, that step is the one that will keep these files from drifting again.